Searching a small archive for a signature still sets up a full 64 KB scratch buffer and zero-fills it on every scan, though the stream may be only a few bytes long. Each scan should size its buffer to the data actually left, and results must not change.

Today `buscarFirma` resizes `buf` to `kPiezaReconstruccion` on every call, whatever the stream length. Growing the vector zero-fills the new bytes. For a tiny archive that is wasted work, repeated on each scan, for bytes that are never read. Each piece the loop reads is `min(kPiezaReconstruccion, e.size - pos)`. Because `pos` starts at `desde` and only moves forward, no piece is ever larger than `e.size - desde`. So I can size the buffer to that remainder, capped at `kPiezaReconstruccion`, and the reads still fit.

I use `std::clamp` with a floor of 4 rather than a plain `std::min`. When `desde` is past `e.size`, the remainder is negative, and casting that to `size_t` would be a disaster. The floor of 4 also matches the signature length. `std::clamp` needs `<algorithm>`, and the include list still needs a look. Tests should find a signature in an archive smaller than one piece, find one in the last four bytes, and return -1 when `desde` is past the end.